The sandbox's data directory holds password hashes and a private key, yet the self-signed certificate is written with default permissions, so other users may read it. Every file there should be readable by its owner only, certificate included, so the directory follows one rule.

Today WriteSelfSignedCertificate writes the certificate through BIO_new_file with mode "w". It therefore gets whatever the umask allows, and a certificate that already exists keeps its old mode. The key goes through a local OpenPrivateFile, which opens with 0600 and then fchmods, so a pre-existing key is tightened too. The certificate is public, so leaving it wider looks harmless. But the data directory is meant to be the user's alone: the directory 0700 and every file in it 0600. One exception makes that rule harder to state and to check. So I route both PEM files through the same open-and-fchmod path rather than special-casing the certificate.

That open helper moves into a shared private-file module with a mode constant. The data directory's text files can then use it in place of WriteWhole. The header comment here needs updating to say both files get 0600, and why. A test should write over a 0644 certificate and key and find both at 0600 afterwards. It should also check that a failure to open still throws std::runtime_error.